The console's "clean" and "data clear" commands only reset facets of the working shape. Data loaded onto another active object, and field-of-view outlines cut on other mission objects, stay on screen. Both commands should clear every mission object.

Today cmdClean and cmdData's "clear" branch each loop over `_shape.facetArray`. They zero `hasData`, and in clean's case also `hasOutline`. But data can be loaded onto whichever object is active, and outlines are cut on every object. So the other entries in `_missionObjects` keep their marks. I'll write one helper that walks `_missionObjects` up to `_nbMissionObjects`, capped at MAX_MISSION_OBJECTS. It clears `hasData` on every facet, and `hasOutline` only when asked. Both commands then call it, which avoids duplicating the loop in two places. Objects with no facet array are skipped by the `facetArray` check in the loop condition. The helper does no recolouring; the callers keep calling updateColors.

The test should give a second object a real shape and make it active. It then loads data onto it, paints data on the first object and outlines on both objects, and runs each command. After that, `hasData` must be zero everywhere. Outlines must be gone after "clean" and left in place after "data clear".